When saving to a format the encoder refuses (wbmp, wmf, raw), the save fails and writes nothing, but the caller isn't told why. The save should report the encoder's reason so the message shown to the user can explain the failure instead of guessing.

Today the test's loop only checks that save(photo, path(name), 90, nullptr) returns false and leaves no file behind. The caller gets a bare false, so anything building a message has to fall back on saveFailureMessage, which only knows the path and a type such as ImageFileUnknown. For wbmp and wmf that gives "check file isn't read-only", which is misleading when the encoder simply declined. I want save to optionally fill a FileFailure whose reason carries the encoder's refusal. I'll pass it as an extra out-parameter after a boolean flag, so existing callers need not change. The boolean is set to true here, and its meaning still needs confirming.

The test should assert that failure.reason matches encodeRefusal(typeFromExtension(path), 8, 8) for each of the three names, including raw, whose type is unknown. It must also keep checking that no file is written. Other callers of save, and the places that build user-facing messages, probably need a look so they use the reason once it is available.